Two problems need fixing. First, `eval` should accept options placed after the expression, plus a trailing `--` with nothing after it. For example, `eval 2*i --cell 3,4 --` should print `double 6` and exit 0, the same as putting the option first. Scripts often add a final `--`. Second, the more-than-64-attributes check must not be triggered by a long run of `=` characters inside a quoted attribute value.

The `eval` rows in `eval_data` always put options before the expression. None of them ends with a bare `--`. The parser probably either treats that trailing `--` as a second positional argument or rejects options that come after a positional. I want `2*i`, then `--cell 3,4`, then `--` to behave like `--cell 3,4 2*i`. That means collecting options wherever they appear. A `--` that has nothing after it should simply be consumed and not turned into an empty expression. I still need to look at how the argument loop handles positionals and `--` so that a `--` followed by an expression keeps working. The new row should pin the output `double 6\n`, empty stderr and exit 0.

The "equal-signs-outside-attributes" input currently puts only 20 `=` characters in the quoted value of `a`. That is below the 64-attribute limit the "many-attributes" row checks. So a counter that naively counted every `=` inside quotes would still pass, and the test proves little. Raising it to 70 pushes the quoted run past 64 on its own. The row then shows that only real attribute assignments are counted. The comments, CDATA and processing instructions each carry `=` signs, and the existing row already stresses those. If the scanner does count inside quotes, I need to fix it to skip quoted text.